The message preview now shows the raw POP3 TOP reply, with the "+OK" status line, the closing "." and any dot-stuffing left in. It should read like a message instead: a Da/A/Data/Oggetto header block, then the body unstuffed. A preview cut to its size limit should still end with the "[...]" marker.

The visible pane, RicezionePrincipale, currently gets the reply text as the server sent it. It starts with "+OK", ends with ".", and keeps stuffed lines with their doubled dots. The hugePreviewIsCut test expects exactly that: "+OK\nSubject: enorme\n\n" at the start and "[...]\n.\n" at the end. I want the pane to show a short header block first (Da, A, Data, Oggetto), with empty fields left blank. After that comes the body, dot-unstuffed as RFC 1939 describes, without the status line or the terminator. The hidden Ricezione field still keeps the reply as delivered, so whatever reads it can go on working. The cut marker then becomes the last thing in the pane.

I am updating hugePreviewIsCut to match. Its message has only a Subject, so the expected start is "Da:\nA:\nData:\nOggetto: enorme\n\n" and then the first line. A cut preview must end with the line followed by "\n[...]" and nothing after it. The 4 MB size bound and the SubjectField check stay as they are.